The test that checks that picture-tool and report-tool refuse outputs named for another format repeats the same refusal checks twice, once per tool, with each tool's message prefix typed in by hand. The two copies can drift apart, and adding another tool means copying the loop again. I want the meaning of "refused" written down once and applied to both tools: exit status 2, a message starting with the tool's own name, the output path and "writes ", the expected explanation, and no file written. The checks themselves should stay exactly as strict.

Right now the test builds the `refused` cases for `picture` and runs them through a loop that expects status 2. It expects `r.err` to begin with "picture-tool: " plus the output path and ": writes ", to contain `c.says`, and it expects the output not to exist. Later it builds `report_refused` and runs an identical loop against `report`, where only the literal prefix "report-tool: " differs. The only thing that really differs between the tools is which tool runs and what name it prints. Everything else is copied.

I'll turn the loop body into a local lambda that takes the tool and a set of cases, and call it once for each tool. The prefix will come from `tool.name` instead of a string literal, so each tool's expectation is tied to the tool being run. I'll wrap the name in `std::string(...)` so the concatenation works whether the name is a C string or a view. The cases parameter will be `const auto&`, because the two case collections may not have the same type; if they are fixed-size arrays, for example, their sizes differ. The lambda captures by reference so it keeps writing the shared `r`, which the checks after the first call still read. A helper function outside the test would need `r` and `Case` passed in and would gain little. A lambda keeps the change local.

One thing still needs a look: `Tool` has to carry a `name` that matches the prefix the tool prints, exactly "picture-tool" and "report-tool". If it doesn't, that member has to be added or corrected, or every case would fail on the prefix. `SCOPED_TRACE(c.args)` stays inside the loop so a failure still names the case. The test should keep checking the same four things: status 2, the message prefix, the explanation text, and that nothing is written at the output path.